When the ShokiSettei settings file was written by a newer program, with a version tag this program does not know, it is still loaded. The bytes are read against fields they do not match, and the next save writes over the file with older contents. Such a file should not be read at all. Saving should leave the file on disk untouched and tell the user why the save was stopped.

Today ReadShokiSetteiFile marks the content readable as soon as the first string is read. It then looks up that string with versionByTag. When no known version matches, it assumes the oldest, untagged layout and reads the first string as a section name. A tag like "Ver20990101" therefore ends up as a bogus record. SaveSettings, for its part, writes ShokiSetteiFileBytes(m_list) with no check of what is already on disk, so it overwrites a newer program's file. I will treat an unknown tag as "Ver" followed by eight digits. Section names never look like that, so untagged files keep loading. On load, such a tag sets an unknownVersion field, shows the kUnknownTagNotRead message and returns content that is not readable.

For saving, I read the existing file first. If it carries an unknown tag, I show saveRefusalMessage built from a ReadReport with state unknownTag and return 0. I prefer this to remembering the tag from the last load, because the file may have changed since then. The approvers dump also has to honour its own report's unknownVersion. The test should check four things: loading gives no records, saving leaves the bytes identical, exactly two messages are shown, and the last one names the tag and says that saving was stopped without overwriting.